When an image is drawn in multiply mode with SrcOver onto a surface whose pixels are not premultiplied, every pixel is blended one at a time. Only the normal copy path gets the four-at-a-time treatment. Multiply-mode draws of images tinted by a colour paint are therefore slower than they need to be. Make this case fast as well, while keeping every written pixel word identical to what the one-pixel path produces today.

Today the unpremultiplied branch of blitMultiply loops column by column. For each column it calls blitBlendPremultiplied on bytesProductTruncated(load(src[c]), paint) at kFullWeight. I want a lane routine for SrcOver that does the same work four pixels at a time: premultiply four texels, multiply them by the widened paint word with truncating byte products, then blend at full weight. It returns how many pixels it handled, always a multiple of four, and the existing scalar loop finishes the rest. I restrict it to SrcOver. Src has to keep a pixel whose blend gives it back unchanged, and the four-pixel Src store doesn't do that, so Src stays on the one-at-a-time path. Without SSE2, or when gBlitLanesOff is set, the routine returns 0 and nothing changes.

BlitLanesTest's WordsOfTheOnePixelCopy already checks lane output against the one-pixel copy by toggling gBlitLanesOff. Right now it forces c.multiply to false and always uses VG_DRAW_IMAGE_NORMAL, so the new path would never run. I'll let the random draw case choose multiply. The image mode then follows c.multiply, and I set a fill colour paint built from c.paint, destroying the handle after vgSetPaint. The comment above the test should also say it covers multiplication by a colour paint. The test must pin down exact word equality across opaque, transparent and partial texels, scaled and unscaled, nearest and bilinear, and full and edge coverage, including the rounding of the truncating product.